The command-line front end decides some per-command rules in ad hoc ways. "--verify" is checked by comparing the command name to "write". Skipping the settings file is checked by comparing the handler to the detect handler. Every other rule, such as argument counts, --save-as and --wait-ms, is read from the command table. The result is that the rules for one command sit in several places. It is easy to add or rename a command and forget one of them. Every per-command rule should be stated in the one command table, and behaviour should stay the same as today.

Today TCliApp::Run looks up the command in a static kCommands table. Each entry holds a name, minimum and maximum argument counts, a SaveAs flag, a Wait flag and a handler pointer. The argument-count, --save-as and --wait-ms checks all read from that entry. Two rules do not. The --verify check compares f_Options.Command with the string "write". The settings load is skipped by comparing command->Run with &TCliApp::Cmd_Detect, and a comment explains that finding the controller needs no settings file. So the table does not fully describe a command, and a reader has to look in three places.

I want to add two booleans to TCommand, Verify and NeedsSettings, next to SaveAs and Wait. Then every rule is a field lookup. Only "write" gets Verify true. Every command except "detect" gets NeedsSettings true. The --verify check becomes a test of command->Verify. The settings check becomes a test of command->NeedsSettings before LoadSettings(a_ExeFullPath) is called. The alternative is to keep the name and handler comparisons and add more special cases as commands appear, which is exactly what spreads the rules out. Flags in the table match the pattern the struct already uses. The usage message "--verify は write でのみ使えます。" is kept. It is only correct as long as write is the only entry with Verify set, so it will need updating if another command gets the flag.

The field order in the aggregate initialisers matters. The new fields go after Wait and before Run, so every row has to be rewritten. A missed row will not compile, because the handler pointer would land on a bool, which is a useful safety net. I need to make sure no row swaps Verify and NeedsSettings by mistake, since both are booleans and the compiler cannot catch that.

Tests should confirm that behaviour has not changed. --verify on any command other than write should still give the usage error, and write --verify should still be accepted. detect should still run without a settings file. Every other command should still fail with kExit_BadUsage when settings cannot be loaded. The work on sharing the run-mode frame between the hardware interface and the probe is separate and needs no change here.